The Mail button in the report preview toolbar does nothing: it is always greyed out and has no action. Users want to send the finished report by mail, as a PDF handed to their mail program. The button should become usable when the report has finished and has at least one page, and when the system can actually launch a mail program. Otherwise it stays disabled.

Today the preview window builds btnMail with a null handler, and UpdateToolbar always calls setEnabled(false) on it, so the icon is dead weight. The window already reaches its host through std::function hooks such as OnSaveCopy and OnExport. I follow the same pattern here. I add an OnSendMail hook, which the run code wires to build a PDF from the store and hand it to the mail program. I also add a MailClick slot that guards against Busy, calls StopScrolling, and invokes the hook. I do not put the PDF and mail logic inside the window, because that would break the separation the other buttons keep. The button then gets connected to MailClick instead of nullptr.

Enabling needs four conditions together: OnSendMail is set, ReportFinished is true, qrPreview->PageCount() is greater than 0, and a CanSendMail() check passes. I include MailReport.h for that check. It probably tests whether xdg-email is present, going by the header comment on the hook. It needs a look for cost, since UpdateToolbar runs often and a repeated path lookup may deserve caching. MailClick re-checks isEnabled() so that a keyboard path cannot fire a disabled button. Tests should pin down four things: the button is disabled with no hook, disabled with zero pages, disabled before the report finishes, and enabled and calling the hook exactly once otherwise.